The settings tests are harder to read and maintain than they need to be. They depend on the old GL sample-node support header. They rebuild the sample and window nodes in almost every statement and carry includes they do not need. The typed-read check is a long run of near-identical assertions that hides which cases it covers. I want the same coverage, with the sample nodes built once per test and the typed reads checked as a compact table. That lets the next change to the settings code land in tests that are quick to follow.

The settings test fixture now calls test::make_sample_node() and test::window_node() wherever it needs a node. That happens in the setters, in the base-64 strings it expects back on disk, in the failed-write case and in the cross-process round trip. So the first test and the round-trip test each build the same node several times, and the expectations only hold if every call builds an identical node. The file also includes the GL sample header, gtest directly, QFile, QFileInfo, memory and tuple. TypedAndOwnedReadsGoThroughTheStoredTextOrFallBack stores its values through a two-column QVariant array, which forces key.toString() on the key, and then checks thirteen reads as thirteen separate EXPECT_EQ lines.

My plan is to give the fixture two const members, sample and window, taken once from the shared samples support, and have every test use them. A stored key is then checked against the same object that was written, not against a second build that only happens to match. For the typed reads I'll put each pair of actual and expected value into a row of a QVariant table that a small shared helper walks. Seeing the cases side by side makes it easier to spot a missing fallback case. The stored values become an initializer list of pairs from char const* to QVariant, so the key no longer needs converting.

Putting everything in QVariant has a cost. The comparison now goes through QVariant equality, not a typed operator==, so a result like get_uint's unsigned 42 against 42u, or a float against 1.5f, is compared as QVariant. I need to confirm that the helper keeps each row's position in its failure output. Otherwise a failing row would be anonymous. I also need to confirm that QVariant equality will not quietly treat values of different types as equal in a way that weakens the fallback cases, such as get_int("rect", 5) giving 5.

I also want to join the paired ASSERT_TRUE calls on set_app_node and set_window_node with &&. That is shorter, but a failure no longer says which setter failed. I accept that here because both write through the same flush path. The announced-version string in the older-store test can build the stored-or-99 value inline rather than through a named local. In the round-trip test the mismatch message drops sample_mismatches, which probably lived with the old GL samples, and prints node.to_string() instead.

Removing includes means other headers must still provide what the file uses. QFile::remove and file.open are still called, std::unique_ptr is still used for read_back, and the gtest macros are everywhere. I'll need to check that the support headers, probably LogCapture.h or TempStore.h, bring in gtest and QFile. The peer process in NodesSurviveTheRoundTripThroughAnotherProcess has to build the same node that samples().node() returns, or the "check" and "write" runs will stop agreeing. That needs a look too.

What the tests should still pin down is unchanged. A damaged node reads as empty and logs the wrong-magic message. The node setters flush every pending key under its stored name. Typed reads answer the same before and after a restart, and give the fallback rather than a wrapped or cut value. An older store is announced exactly once. A failed write is logged with its status and path. Nodes compare equal after a round trip through another process.